Two condition filters, SupMT and HitFB, exist but cannot be created through the filter factory because they are not registered. Any configuration that names them by kind fails to produce a filter. They should be registered alongside the other condition filters so they are usable by name.

RegisterConditionFilters registers each condition filter with TFilterFactory by pairing a kind name with a Make<> creator. That covers the comm and comm-fz filters and the code-count family keyed by TCodeCountFilter::KindName(n). TSupMTFilter and THitFBFilter are missing from that list, so the factory has no entry for their names and can't build them. The fix is to include their headers and add two more RegisterClass calls in the same style.

For the key, I'm using each class's static FilterName() rather than a KindName(n) index. These aren't code-count variants, and keying off the class's own name keeps the registration in step with whatever string the filter reports. I still need to check that both classes define FilterName(), that the two names don't collide with each other or with existing kinds, and that each class can be built by Make<>. A test should ask the factory to create each filter by its name and check that it returns the right concrete type.